A due date (and likewise a payment) can be saved with a type of third party, a payment mode or a journal that belongs to no list, for example type 'X', mode 'Q' or journal 'ZZJ', and the bad record is written. Such codes should be refused on the record itself, whichever way it is saved: the entry window, the list or a linked program. The reason should be shown when messages are on, or kept for Meserreur when they are off. Nothing should be written.

Saving a due date goes through ClsEch::Maj. Judging by what this test has to cover, Maj today probably does not check the type of third party, the payment mode or the journal against their lists. Any code the caller sets with setVTypeTiers, setVModeP or setVJournal then reaches the Echeance table. Whatever check exists probably sits in the entry window, or in the checkJournal hook of recordServices. A linked program or the list bypasses both. So the check belongs in the record, next to the other refusals in Maj, where every way of saving passes.

The refusal has to follow the record's message setting, the same way other Maj failures behave. With SetMessage(true) the reason goes out as an error message titled "Mise à jour", captured here as "!#reason|Mise à jour". With it off, the text is kept so Meserreur returns it unchanged for a linked program. The texts are worded per code: "Le type de tiers 'X' n'existe pas :@C (client) ou F (fournisseur).", "Le mode de paiement 'Q' n'existe pas." and "La banque (la caisse) 'ZZJ' n'existe pas.". Maj returns MajFailed and writes nothing. ClsReg needs the same checks, including the linked program's default journal from the BQUECV preference. The automation bus and the list's unpaid marking, which writes through the payment record, should then pick this up without their own checks.

The test clears checkJournal so only the record's own check is exercised, and inserts a real bank journal BQ1. Each case makes exactly one code bad. An empty journal must not count as unknown for a due date, since the type and mode cases leave it blank. Each case runs with messages off and on. It pins down the result, the message or the Meserreur text, and an Echeance count of zero. A final due date with journal BQ1 must still return MajWritten, so the check does not refuse valid codes.